When a document entry line holds a barcode that is refused, the screen tidies the entered lines before checking the barcode, so the line may be altered or merged before the user can fix it. The line should stay as entered, and the operation should stop, until the barcode is corrected.

In DocumentEntryScreen, zhenglilsku() posts the grid and then tidies the work table inside an immediate transaction. save() calls it first and only afterwards asks barcodeRefused(). So the tidying has already run over a line whose barcode will be refused. Whatever it does to that line, such as merging or reshaping it, can change what the user sees and must mend. The refusal then arrives after the fact. Any other caller of zhenglilsku() probably gets no barcode check at all, which still needs a look.

I will move the barcodeRefused() test into zhenglilsku(), right after the grid post and before the transaction opens. A refused barcode then returns false with the work table untouched, and every caller gets that guarantee, not just save(). save() drops its own barcodeRefused() call, keeping checkHeader and fifoRefuses in place. A test should enter a line with a refused barcode and save. The save should fail, and the work table should still hold that line as entered.